`bind` has a few rough edges.

A relative PATH that begins with a blank is accepted: once it is made absolute, the blank sits in the middle of the path and is no longer noticed. The bindings file is also read once to report its problems and again to save, so the reported problems may not match the file actually edited.

Binding a port above COM8 claims the port will show in the window, but the window only lists COM1 to COM8. The "this name stays with it" hint can also suggest a name that bind could not write.

Bind should say only what is true.

Today RunBind takes options.Path and, if it is non-empty and does not start with '/', turns it into an absolute path with std::filesystem::absolute. Only then does it ask Serial::UnwritablePath whether the path can go into the file. That order loses information. A path like " dev/x" becomes the working folder plus "/ dev/x", so the leading blank is no longer at the front, and the check for blanks at the edges probably never fires.

I want to check the path as given first, then make it absolute, then check again. The first call passes a second argument so UnwritablePath can judge a path that is still relative. I still need to confirm in that function that this is what the flag means, and that it rejects an empty path. The later path.front() call no longer guards against emptiness itself.

The save half reads the file with ReadBindingsFile for its problems and then calls SaveBinding, which reads it again. I would rather have one call, EditBindingsFile, that edits the file and returns its problems, an outcome and an error text together. Then what is reported is what was edited, and Failed maps onto the existing "was not bound" message and ExitNotSaved. Unbind has the same double read and should move to the same call. There, Unchanged replaces the hand-made scan for whether the port was bound, and a missing user file is treated as Unchanged.

Two messages need fixing. The success line gets a second line, built by BeyondTheWindow, when port is greater than Serial::WindowPortCount, so COM9 and up are not promised a place in the window. The command's help text should also say that the window covers only COM1 to COM8. The stable-name hint currently compares lookup.Device->BindName() with the node. Since the file format now lets '#' live inside a path, I would ask Serial::BindablePath for a name bind can actually write. The hint is offered only when that name exists, differs from the node, and the user gave the node, and BindCommand should receive that name.

Tests should cover several cases. A relative path with a leading blank must be refused. An empty path must be refused before front() is touched. COM9 and above should print the extra line, while COM8 should not. The hint should quote a by-id name containing '#'. File problems should be printed once, and a failed write should still exit with ExitNotSaved.